When Import copies the file the user picked, a link standing in its place is followed, so whatever the link leads to gets copied with this user's rights. That matters because the folder may be one another user can write. Import should refuse a source that is a link, whatever it points to, and say why. The copy should also come out as the user's own file, just as a save makes it.

Today CopyFileTo opens the source with sheet::openPlainFile(source), which follows links. It then has writeFileAtomically hand it a temporary. There copyInto opens that temporary with O_CREAT | O_EXCL and mode 0666. The new comment on copyInto says the temporary is already made by the save as its writer's alone, so copyInto creating it afresh is at odds with that. I'll have it open the existing empty temporary with O_WRONLY | O_TRUNC | O_NOFOLLOW instead, so the copy gets whatever the save gave it.

For the source, I'll add a trailing sheet::LinkUse parameter that defaults to Follow and pass it straight to openPlainFile. That keeps other callers as they are, though each still deserves a look, and Import passes Refuse. The header needs file_bytes.h for the type. Tests should cover several cases. A symlink source under Refuse fails and fills why. A regular file still copies. The default still follows links. The copy should also be checked for a save's permissions.